The site connection helper keeps thirteen separate string members, one per add-on action URL, and rebuilds each by hand whenever the base URL or the ExpressionEngine session changes. This clutters the class and stands in the way of giving it template and group operations such as renaming a group or moving a template, whose natural names clash with those URL fields. The action URLs should live together as one unit, built in one place. The URL tests must keep checking the same values and should print readable Qt strings when they fail.

Right now `SiteConnectionHelper::resetURLs` defines a small lambda around `actionUrl(url, quaryDivider, ...)` and assigns thirteen `QString` members one by one: `getStatus`, `getLogin`, `getTemplates`, `renameTemplate`, `moveTemplateGroup`, `moveTemplate` and the rest. The request code reads those members directly, for example `http_.postForm(getLogin, ...)` in `isLoggedIn` and `http_.get(getTemplates, ...)` in `getSiteTemplates`. The tests in this file read them directly as well, as `ee.helper->getStatus` and so on.

What pushes me to change this is the work planned next. The helper needs methods that can be started from any thread, such as `renameTemplateGroup(groupID, name, done)` and `moveTemplate(templateID, name, atGroupID, toGroupID, ...)`. Those names are already taken by URL fields in the same class. I could rename the new methods, but the URL fields are the real clutter. The cleaner fix is to move all thirteen into one `ActionUrls` value, kept in the helper as `urls`, and to have `resetURLs` become a single `urls = actionUrlsFor(url, quaryDivider)`. That also takes the table of action names out of the helper, so it can be tested or reused without a live client. I would rather not keep the flat fields as aliases next to the struct, because the point is to remove the name clash.

The behaviour has to stay exactly the same, so the tests are mostly a mechanical move to `helper->urls.X`. The expected strings are what protects this. ExpressionEngine appends `&m=<action>` to a base that already has a query. WordPress appends `/<action>`. An unknown CMS with a base containing blanks gets nothing escaped and nothing inserted. After `setSessionID("abc")`, `urls.getTemplates` must show the rewritten `S=abc/` form, and it must update again when the ID changes to `def`. That only holds if `setSessionID` still goes through `resetURLs`, so I will check this once the struct is in place. For a base with no query, the session rewrite is refused and `urls.getLogin` stays as `https://h.example/admin.php&m=login`, with `sessionID()` empty. That odd output is the current behaviour, and these tests only record it.

Other places need the same treatment. Every request in the helper must read from `urls`, including `getSiteStatus` and the new operation methods. `AddonUrls.h` has to be included from the helper header. Any other code that reads the old fields, probably in the tree or sync code, still needs a search, because it will stop compiling otherwise.

On the test side, I am adding an include of `QtPrinters.h` here and in the other gtest files. My intent is for `EXPECT_EQ` on `QString` values to print the actual text on failure instead of raw bytes, which matters for long URLs that differ in one segment. The tests should pin down each action name per CMS, the session rewrite and its refusal, and the fact that `urls` follows every call to `setSessionID`.